UpdateSession leaves its insides public. Callers set a showMessage callback, read and write st and screen directly, and reach into tmrComm, link, flash and firmwareFile. The CLI front end needs the session to announce events, meaning messages, screen changes and flash block progress, so it can follow them without patching fields. The session should emit signals for these and keep its state private. The test helpers in this file still have to drive steps, inspect state and gate the comm timer's tick the way they do today.

Right now StepRig sets session.showMessage to a lambda that records each message along with st.ErrorCode at that moment. It writes st.LanguageId and st.StepNo before calling subRunStep or cmdNext. It attaches the screen log to session.screen. It also disconnects tmrComm's tick from the session and reconnects it to gatedTick. That handler calls link.subNextSend on steps 1 and 6 and flash.exchange().subBootTimeout on step 4. All of this needs UpdateSession's members to be public, which is exactly what the session is giving up.

Production code moves to accessors: state() and screen() plus messageRequested, screenChanged and flashBlock signals. Tests need more than that. They write state, rewire the timer and call internal subroutines. Making every member a public accessor would reopen the class. Friending each test class would scatter friend declarations across the header. Instead I'm bringing in a shared header, common/session_access.h, that provides inside(session). It returns the internal view in one place meant only for tests and the test-side rigs. Every direct member access in the rig goes through it. Public API calls stay as they are: startUp, abortRun, subRunStep and cmdNext.

The message hook becomes a QObject::connect to UpdateSession::messageRequested, with the session as context, so the connection dies with the session. The lambda still reads ErrorCode at signal time. I need to check that the signal is emitted before ErrorCode is cleared, as the callback was. Otherwise messageCodes would all come out zero. The sequencer test in another file already expects ErrorCode to be 0 after a failing Next, so the order matters. The disconnect of tmrComm::tick with the session as receiver still has to remove the session's own slot. That depends on the internal connection keeping the session as context, which is worth a look.

The same conversion goes into the sequencer and flash-wire tests and the CLI. The existing step tests should pass unchanged. Most of all they should show that message codes are still recorded per message and that gated ticks still drive steps 1, 4 and 6.